Loading a large contact list is slow, and the time grows much faster than the number of contacts. For every database row, the window walks the whole tree to check whether that URI already has an item. Then the tree re-lays out its groups after each insert, and it redraws as it goes. Loading should take roughly linear time and should repaint once at the end. The result must not change: exactly one item per exact URI, and URIs that differ only in case stay separate rows.

Right now LoadContacts runs the query, and OnContactRow calls ShowsContact for each row. ShowsContact walks every group and every child in m_tree, comparing the stored wide strSipUri with the row's URI. That is a full tree scan per row, so loading is quadratic. On top of that, InsertContactItem calls RelayoutGroups on every insert, and nothing holds back redraws. The scan and the relayout together make a big list crawl.

My fix is to build the set of shown URIs once, before the query, in a new ShownContacts that returns an unordered_set of ANSI URIs. I keep that set in m_loadedUris for the length of the load. In the row callback I insert the URI and add a tree item only when the insert reports it as new. That keeps the exact, case-sensitive rule ShowsContact had, and it also stops duplicate rows within one query from making two items. Keying the set on the ANSI form means the comparison now happens in ANSI instead of wide. That is probably equivalent for the URIs we store, but it is worth a look.

I could have called the tree's FindContact instead, but it matches case-insensitively, which would change which rows count as distinct. Around the query I wrap m_tree.BeginFill and EndFill, so the tree suppresses redraw and per-insert relayout and lays out once at the end. I clear the set afterwards so it never goes stale.

A test should cover three things. A reload must not duplicate items that are already shown. Two rows that differ only in case must both appear. Repeated rows in the table must produce one item.